The poke tool adds up address parts given with repeated `-a` or `-+`, and it reads counts, dump addresses and bit widths from the command line. A sum that reaches or passes 2^64 can probably wrap round to a low address, so a write meant for far memory may land near 0. Numbers too large for their field may also be cut down quietly. Such input should be refused before anything is mapped or written. The refusal should be a line naming the option and the value given, and the exit status should be nonzero. Values exactly at the top of a field must still work.

The address is built up across several options. Each `-a` or `-+` value is added to a running total, and that total becomes the access address that the `-d` debug line prints as `addr:`. I expect the running total to be a plain 64-bit addition, which would wrap silently. Take 0xfffffffffffffff0 plus 0x20. It would come out as 0x10, a valid offset in the image. The existing image-bound check would then pass it and the byte would be written at 0x10. That is the worst outcome: a mistyped far address turns into a write to real low memory. The numeric parsers probably have the same problem. A count, dump address or width larger than its field could be truncated rather than rejected. `-n 0x100000000` might become 0, and `-b 4294967304` might become 8 once it is narrowed to an int.

The fix belongs where each value is parsed and added. An overflowing sum should be refused there, with the line "invalid addr:" followed by the value that tipped it over. A later range check against the image cannot catch this, because by then the wrapped address looks valid. Each numeric field also needs its own limit. The count may be at most 32 bits, so 0xffffffff is accepted and 0x100000000 is not. The dump address may be at most 64 bits. The width must fit in an int. Parse errors take the form "invalid <name>:<text as given>", for example "invalid count:", "invalid dumpaddr:" and "invalid bits:". All of them must happen before any mapping, so that the image is left untouched.

The edge cases sit exactly at the boundaries. The sum 0xfffffffffffffff0 plus 0xf is all ones. It is legal and must get through parsing: the debug line should show addr:0xffffffffffffffff, and then the image-bound check refuses it at that address rounded down to a page. A sum of exactly 2^64 is refused, and so is anything past it. A `-+` value that cannot fit in 64 bits on its own is refused too, and its message quotes the text as typed. `-+` with no preceding `-a` starts from zero, so 0xffffffffffffffff plus 1 must also be caught. A count of 0xffffffff parses and is then refused by the image bound. A dump address of 0xfffffffffffffff0 with `-n 2` is accepted and prints two 32-bit units. One just past 64 bits is refused with its own message.

Plain summing that is in range must keep working, so I include `-a 0x8 -+ 0x8` writing 0x99 at offset 0x10 as a positive case. That way the new checks cannot break ordinary use.

The tests go into the existing table of past-the-image cases, each listing its argument vector, return value, expected output and expected image contents. Every refused case must leave the image byte for byte as it was. I also run the wrap case once through the driver directly. It must exit with 255 and leave the image unchanged, which checks the real exit path and not only the return value. The card index read from the environment gets the same treatment: trailing junk, values past 32 bits and negative numbers are refused rather than misread.

I still need to check that the parsing helpers used by `-a`, `-+`, `-n`, `-p` and `-b` all go through one code path. If they do not, each caller needs its own limit, and the messages must match the option names used above.